In the PulseAudio server-loss test, the test where the server quits repeats, line for line, the checks for "output does not open". Those checks are: nine waits of 500, one box titled "ERROR" with the DirectSound-buffer text, and no play start. They are repeated because the shared helper always plays a brand-new tone of its own. That test has to replay the wave it already played. The duplicate set can drift away from the helper's. All three tests should run the same single set of checks on whichever wave they pass in.

The private helper playIntoAnOutputThatDoesNotOpen makes its own wave with tone() and then plays it with play(false, false). After that it checks that m_waits is nine entries of 500 and that exactly one box exists. It checks that box's title and text. Last, it checks that playStartUs() of the wave is not set. noServerAtAll and namedDevicesThatAreNotThere both call it. serverThatQuitsLeavesTheProgramWorking cannot use it: its point is to replay the same wave whose device has gone away. So that test carries its own copy of the same play call and the same five checks.

The cleanest fix is to have the helper take the wave from the caller as an ORVA_Wave reference. The helper plays that wave and checks it, and the caller keeps ownership. The server-quit test passes its existing wave. The other two tests each build one with tone() first and pass it in. I considered a second helper, or a flag that picks between "new tone" and "given wave". Each would keep two paths alive for one behaviour, which is what I want to get rid of. I also considered returning a wave from the helper. That does not work here, because the server-quit test needs the wave it already has, whose device is now gone. A plain reference parameter covers all three callers. The doc comment should then speak of the wave that is passed in, not "a tone".

QCOMPARE and QVERIFY inside a helper only return from the helper. Every caller therefore has to check QTest::currentTestFailed() afterwards and return at once. The two tests that already call the helper do this. The server-quit test needs the same guard. Without it, its later checks on next, the sound that "tries once, without waiting", would run on top of a failure that has already happened.

Nothing about what the tests check should change. They should keep the same wait list, box title and text, and the empty play start. In the server-quit case the helper must act on the reused wave, not on a fresh one. That is what makes the test pin down "the same wave again opens anew with every attempt". Whether m_waits and m_boxes start empty before the replay in that test probably depends on resets earlier in it, and that still needs a look.